Help > User Guide does nothing today, because its handler is an empty stub. It should open the users' manual PDF, "Vantrel Users' Manual.pdf". Look in the installed data folder first, then in the working folder, so that the manual is found both when installed and when run from a development tree.

The data-folder header covers only the icons today. data_folder_for picks the folder and window_icon loads "vantrel.ico" from it. MainWindow's open_user_guide is an empty inline stub, as are the other File-menu handlers. I want the lookup kept apart from the window so it can be tested without one. So I'm adding a plain function here that takes the data folder and the working folder. The window then passes in program_data_folder() and the current folder. The file name goes in a shared constant, so the tests and the lookup cannot drift apart.

The lookup checks the data folder first and the working folder second. It returns the absolute path of the first match, or an empty string when neither folder has the manual. A directory that happens to carry the manual's name must not count, so I check isFile() rather than existence. Tests should cover the manual in the data folder only, in the working folder only, in both (the data folder wins), and in neither. They should also cover that same-named directory, and confirm the build tree's data folder yields the manual.